The app's model object mixes two jobs: it holds the state the UI and the D-Bus service observe, and it also runs the commands (bootstrap, capture, send, transport switch). Because of that, faking it for the D-Bus tests means subclassing the whole model, and the send path is hard to reason about on its own. I want the observable state to be a plain model that commands act on, with the commands living beside it. Launch should hand back something that exposes both. The launch tests must keep proving the same behaviour: fallback root, status notices, hot-key registration and the OneDrive send race.

Today `ModelLaunch::makeLaunchModel` returns one object, and the launch tests call everything on it. They read `statusLine()`, `paths()`, `session()`, `isSending()` and `allReturns()`, and they drive `bootstrap()`, `captureNow()`, `send()` and `chooseTransport()`. The OneDrive race test builds a `ModelHarness::Model` straight from the services. State and behaviour sit on one type. The D-Bus test pays for that: its `ScriptedModel` derives from `FakeAppModel` and has to override commands on the same object that carries the state it checks.

I'm splitting these. `AppModel` becomes the state holder, with setters like `setStatus`, `setSession` and `setIsSending` that commands call. The commands move into controllers, with send logic in its own `SendController` that works on `AppModel&` and uses a `FolderController` for showing folders and waiting on reconcile. An `AppControllers` object owns both and exposes `model()` for reads. Launch returns that object. I could keep a facade on the model that forwards each command, but that brings back the same coupling. The D-Bus service would still need a model that can run commands. So the service takes the model and a separate commands object. Its test then uses a real `AppModel` plus a `ScriptedCommands` built on `RecordingCommands` that mutates that model.

For this launch test file the edit is mostly mechanical, but the meaning has to stay exact. Every read moves to `app->model()`, and every command is called on `app` directly. I'm renaming the local from `model` to `app` so no line reads as if commands still live on the model. The fallback test keeps its checks. The root's parent is the temporary folder and its name starts with `fallbackPrefix`. It is a real directory, not a symlink, with owner-only permissions. Outbox and watch folder both equal the root, the attacker's `theirs` folder stays empty, and exactly one "ui" log line appears. After bootstrap, the hot-key notice replaces the storage notice, a capture says "Captured page 1.", and the spool file exists under the session id. One long `fs::exists` line needs wrapping once it goes through `app->model()`.

The race test matters most. A send right after switching to OneDrive must wait for the watcher switch before the PDF is written. Otherwise the watcher could take the fresh PDF for a returned copy. In the new send path that guarantee comes from `folders_.waitForReconcile()` before anything is written. The test still holds the watcher gate closed and starts the send. It spins past the debounce delay and asserts `isSending()` is true and the OneDrive folder is still empty. Then it opens the gate and expects the saved status, an empty ledger and no returns. Here `SerialWatcher` needs the ledger store too, so its construction gains `h.ledgerStore`. I still need to check exactly what it uses the store for.

Edge cases to keep intact: when the ledger is a FIFO, the root must be kept and one "returns" log line written, with a null status. The watcher failure on the fallback root must keep the storage notice as a prefix followed by more text. An empty diagnostic variable still registers one hot key. A diagnostic value that starts no mode still registers none and leaves the status null even with the key taken.

Other places must follow. The status-case tables switch from `h.model->` to `h.app->` for commands, which probably means `ModelHarness` now holds an `app` member. `FakeAppModel` probably goes away or shrinks once the D-Bus test stops using it, and every other `makeLaunchModel` caller needs a look. The tests should pin down that reads through `model()` see the effects of commands run on the controllers, and the send-before-switch ordering.